When assigning a hotkey shortcut or toggling launch at login from the menu fails, nothing tells the user. The menu just quietly shows the old state. The user should get a notification saying the change was not saved and why, so failures are not mistaken for success.

Today MenuManager::assignHotkey calls hotkeyManager_->setChannelForSlot and ignores its result. toggleLaunchAtLogin calls registerApplication or unregisterApplication and drops any failure, and its comment says so outright. In both cases only the rebuilt menu reflects reality, and a user can easily miss that. I want MenuManager's Services to carry a NotificationCenter. I also want one small helper, reportNotSaved, that posts a localized title looked up by key, with the problem text as the body. For a hotkey, that text comes from the settings' lastWriteProblem(). For a login item, it comes from the login item service's lastProblem(). Keeping rebuildMenu() after the report still matters, because the menu should show what is really stored.

The helper skips posting if notifications is null, so a caller without one is left alone. Adding the field changes the Services aggregate, so every place that builds it needs updating, including the test fixture, which needs a FakeNotificationCenter. Tests should pin down three things: a failed hotkey write posts "shortcut_not_saved" with the settings problem, a failed toggle posts "login_item_not_changed", and a success posts nothing.